The test harness's X server helper can only find a window that sits directly under the root of a bare Xvfb screen. That is not how the player's editing session is meant to be used: the author lays the window out beside an editor, under a window manager. The tests need to run the player under a real window manager. They need to find its window even when it is wrapped in a frame, and read its true place, its frame and its state. They also need to resize it and click on it the way a person would. When no window turns up, a failure should say which windows exist.

Today the helper owns the Xvfb process and a display connection. Its `waitForWindow` looks for the first top-level window with a given name. Under a window manager the client window is reparented into a frame, so a search among the root's children alone misses it. The geometry of the frame is also not the geometry of the drawable. So I am adding a way to launch openbox on the server and tie its life to the helper's. The search for a title will also go one level into frames, and a window's place will be reported in screen pixels for its drawable.

Starting openbox is racy. It claims the screen before it actually manages windows, and a window mapped in that gap may stay unmapped for good. Sleeping a fixed time would be fragile. Instead I map a small probe window again and again until its parent is no longer the root and it is viewable, and I throw with openbox's stderr if that never happens. The destructor has to kill the window manager before closing the display. Windows also vanish while the tree is walked, so a default Xlib error would end the test program. I install a handler that ignores errors.

For the tests I want `_NET_FRAME_EXTENTS`, a `_NET_WM_STATE` membership check, a resize request, and a click at a point. For failure messages I want a dump of the window tree. A test should pin down that a fullscreen player window covers the screen under openbox. It should also check that a resized window keeps drawing, and that a click on the overlay's time bar seeks.